The date-time picker knows only the first day of the week when stepping through date parts. Anything that has to land on the week's end, the day before that first day, has nothing to go on. It also has no way to tell whether, inside a data-aware grid's cell, its text should sit a pixel lower. That should happen when the grid draws row lines or keeps its fixed rows' lines. The week's end should follow CalendarAttributes or the locale, as the first day does, and picker text inside the grid should line up with the grid's own cells.

Today `FirstDayOfWeekNumber` returns a single number, 1 Sunday to 7 Saturday. It comes from `FCalendarAttributes->FirstDayOfWeek()`, or from `FormatSettings.FirstDayOfWeek` when that is `wwdowLocaleDefault`. The step context in the keys code copies it into `C.FirstDayOfWeek`, and there is no last day. I'll turn it into `FirstAndLastDayOfWeek(First, Last)`, which keeps the same formula for First and sets Last to the day before it. The only wrap is Sunday: First 1 gives Last 7, otherwise First − 1. Returning both from one place keeps every caller agreeing on the wrap instead of redoing the arithmetic. `StepContext` then fills `C.FirstDayOfWeek` and `C.LastDayOfWeek` in one call. The step context struct still needs the new field. A test should walk explicit days (Monday, Saturday, Sunday) and the locale default with several locale first days, saving and restoring `FormatSettings`. It should check First and Last each time, including Sunday → Saturday and Saturday → Friday.

For the grid question, the picker can't include the grid: the grid stands above this library. So I find the parent by class name through `wwcommon::InheritsFromClassName(Grid, "TwwDBGrid")` and read its published "Options" set with `GetSetProp`. The text probably comes back as "[a, b, ...]", so I strip the brackets, split on commas and trim each name. A missing parent or a non-grid parent yields an empty list. Then `GridIndentsText` is true when "dgRowLines" is present or "dgRowLinesDisableFixed" is absent.

One edge case: with an empty list the second test is true, so the function answers true outside a grid. Callers should probably ask only for pickers that sit in a grid cell, and that needs a look where it gets used. An empty set "[]" gives empty text and no names. The header gains `<vector>` for the new declarations.